The launcher lower-cases patch directory names in the -game switch and config file names in the exec lines it writes to the temporary config. That works on case-insensitive file systems, but on a case-sensitive one a patch folder called "My Patch" or a config called "Autoexec.cfg" is requested under a name that doesn't exist. Quake then fails to load the patch or config. The command line, the config text and the preview should keep these names' letter case exactly as listed or written.

Today the command line builder folds the selected patch directory and each configured file name to lower case. A patch listed as "My Patch" becomes -game "my patch", and "My Keys.cfg" becomes exec "my keys.cfg". The preview from the command-line tool, the main window's labels and the built QuakeCommandLine and TempConfigText all go through this same building, so they all show the folded names. The folding probably comes from treating names as case-insensitive everywhere. That holds for lookup, but not for the names handed to the game.

I don't want to drop case-insensitivity altogether. Choosing a patch should still ignore case: "FIRST" still has to pick the "first" set, and a record saying "CTF" still has to select a listed "ctf" directory. So I stop changing the names only at output time. The -game switch names the directory as it is listed, and exec lines use the config names as written. The snapshot test that maps "CTF" onto a listed "ctf" should keep expecting -game ctf, with a comment saying why. Quoting stays as it is: names with blanks are still wrapped in double quotes, now with their case intact. An empty config entry still yields a bare "exec " line.

Tests to update: the CLI preview expectations (the worked example, the quake-set selection table and the quoted "My Keys.cfg" case), the CommandLine unit tests, including the case that was named for lower-casing, the fixed switch-order test, and the main window GUI test. They should pin down that mixed-case names such as AUTOEXEC.CFG and Zz.rc pass through unchanged and in list order. While I'm in the CommandLine tests, their private copy of the argument splitter can call the shared SplitCommand instead.